The message hub wakes the user-interface thread through a custom event type that it registers with Qt, plus a small QObject subclass whose only job is to catch that event and start a batch. This is more machinery than needed. It also permanently uses up a slot in Qt's process-wide pool of user event types. The wake should keep working exactly as it does now: one pending wake at a time, and batches delivered on the user-interface thread. It should just no longer need its own event type or receiver class.

Today `MessageHub` registers `kWakeEvent` through `QEvent::registerEventType()` at static-initialisation time. In `registerReceiver` it creates a `Dispatcher` and moves it to the application thread. In `wakeLocked` it posts a bare `QEvent` to that object. `Dispatcher::event` filters on the type and calls `deliverBatch`. The `wakePending_` flag, set under the mutex, makes sure only one wake is in flight. The event carries no data, because the messages themselves sit in `queue_`.

All the wake really needs is a queued call that runs on the thread owning the target object. `QMetaObject::invokeMethod` with a functor and `Qt::QueuedConnection` gives exactly that, on any plain `QObject`. So the dispatcher can become an ordinary `QObject`, still created once and moved to `app->thread()`. The lambda calls `instance().deliverBatch()`. It captures nothing, so it does not depend on any per-call state.

This removes the `Dispatcher` class, its forward declaration, the registered event type and the `<QEvent>` include. I need to check that `QMetaObject` is reachable through `<QObject>`; it probably is. Posting under the mutex is fine because the call only queues. `deliverBatch` should still clear `wakePending_` as it does now, and that part doesn't change. Behaviour is the same if no application exists yet: the object stays on the creating thread, as before. A test should flood messages from a worker thread and check two things. All messages must arrive on the user-interface thread, in order. Repeated wakes while one is pending must collapse into a single batch run.